For soak testing, the auto-refresh timers run at their fixed release periods, so a long unattended run refreshes too rarely to stress the refresh paths. We want a test-only build in which the auto-refresh period can be set at compile time, while ordinary builds keep today's behaviour unchanged.

In this file kAutoRefreshMs is a plain constexpr fixed at 1000 ms. It is the period behind kAutoRefreshTimer, which fires every 1000 ms while AutoRefresh is on. The other window's source has its own kAutoRefreshMs fixed at 2000. A soak run wants these timers to fire much faster, to pile up many refresh cycles. Editing the literal by hand for each test run is error-prone, and a runtime setting would reach release users. So I'll guard the constant with NIMBREL_SOAK_TIMER_MS. When that macro is undefined, the value stays 1000. When the soak build defines it, the macro's value is used instead.

I am deliberately leaving kSlowTickMs and the first-refresh and steady timers alone, since they aren't tied to the auto-refresh period. The same guard and macro name go into the other window's source, so one define drives both. A test should check two things: a default build still uses 1000 here and 2000 there, and a build with the macro defined takes its value. The macro probably needs to be a valid UINT expression.